Dropping files onto a folder in the shell namespace does nothing, even though these folders report themselves as drop targets. File-system subfolders, the desktop directory itself and the Trash should each hand out something that accepts a drop, so that drag-and-drop onto them works.

Today the namespace folder class answers display names, attributes, context menus, find data and icon names for its children, but nothing answers a request for a drop target. The desktop already advertises SFGAO_DROPTARGET when its directory exists, yet no object backs that claim. I am adding GetDropTargetOf to the base folder interface, defaulting to E_NOTIMPL so that namespaces without drops need no change. The namespace folder routes it the same way GetFindData does: an empty list gets E_NOTIMPL, a multi-level list is handed to its holder through bindToHolder, and a single id is passed to a new virtual childDropTarget.

I use a per-child virtual rather than putting special cases in GetDropTargetOf because the desktop needs two exceptions. It answers the empty list itself with a target on its directory, and it answers the Trash child with a separate trash target. The base childDropTarget accepts only children whose childAttributes are exactly folder plus file-system and whose childPath is not empty. It returns E_NOTIMPL otherwise, which also covers plain files and virtual items. Tests should pin down that a nested subfolder resolves to the right path, that a file and a virtual child get E_NOTIMPL, that the Trash and the desktop's empty list both work, and that the empty list gets E_NOTIMPL when the desktop directory is missing.